The reference host's report window only shows its count on screen. Nothing keeps it, so a person who wants the numbers has to copy them by hand. They want to save the report window's lines to a text file at the end of a run, and also at any point in a scripted session.

Today the script actions cover things like `regional-settings` and `say`, and none of them writes out the report window's lines. A session that runs `menu Facetally` on a selection leaves its totals only in the window. I'm adding a `save-report FILE` action that takes exactly one argument. Its path goes through `context.Resolve`, so a relative name lands beside the script. I'm relying on `Report().SaveTo` with an out-parameter for the problem text, which I probably have to add or confirm in the report code. On failure I return the problem through `context.AsGiven` so the message names the path as the user typed it. On success I add a notice to the transcript saying how many lines were saved and where.

The script action alone doesn't help the plain main job, so the host program also gets a `--report-file` option. It saves once at the very end, whatever path was taken: main job, failed project open, or script. A failed save then turns the exit code into an action failure. A test should run each form and check the saved text: the whole sample's "Total polygons: 4,142" line and its 25 lines, and a selection script giving a total of 48.